The SameFileSeesThroughSpellingsAndLinks test in the AtomicFile suite does not match the project's formatting style. The hard-link assertion sits on one overlong line, and the table of cases is not column-aligned. The test should be reformatted to the house style so that formatter checks pass and later edits produce clean, readable diffs. Its behaviour must not change.

The test creates a.dat and b.dat, makes a symlink soft.pdf and a hard link hard.pdf to a.dat, and then checks sameFile against a table of spellings. The ::link call inside ASSERT_EQ runs on a single long line. That is probably beyond the column limit the formatter enforces. The brace-initialised cases array also has uniform single spaces between its entries, which the formatter would align into columns. Nothing is wrong with what the test does. The layout just isn't what the formatter would produce, so a formatting check or a later reformat would flag this block.

I'll apply exactly what the formatter would emit, rather than restructuring the code, for example by hoisting the encoded paths into locals. That keeps the change purely cosmetic. The ::link arguments get wrapped so they line up under the first argument, with the expected 0 on its own line. The array entries get padded into aligned columns. The seven cases and their expected results stay identical, and so does the loop that compares sameFile output. No other code needs to change. The existing test stays as the pin: it should still pass unchanged, and the formatter should now report no differences for this block.